Paging through a provider's selection costs more memory and time than it should. A small selection that the provider holds after the first packet keeps every remaining row as decoded values and re-encodes them for each later packet. When an outgoing-row hook is installed, each packet's rows are all read into memory before any are encoded. The selection count also builds and prepares a fresh statement on every open. I want held selections and hooked packets to cost little more than the encoded bytes they produce, with packets byte-for-byte unchanged, and repeated counts on one connection not prepared again.

Today `encodeRows` has two paths. Without `m_outgoingRow`, a `RowReader` writes each row straight into a `CborOut`. With the hook, it calls `readRows`, which builds a `std::vector<RowValues>` for the whole packet and runs the hook on each row, and then hands the vector to the free `encodeRows`. Holding works the same way: when `getRecords` finds the selection not at eof and `countSelection` gives a total within `kBufferedSelection`, `holdRest` or the timer-driven `readSlice` appends decoded `RowValues` to `m_buffered`. Later calls pass a span of that vector to `writePacket`, so every held row stays decoded and gets encoded each time it is sent.

The cause is that rows are kept in their decoded form for longer than they need to be. The hook needs one row at a time, not a packet's worth. Held rows never change after they are read, so they can be stored as the exact CBOR bytes they will be sent as. I will add a per-row `encodeRow`. Without a hook it calls `reader.write` directly. With a hook it reads one `RowValues`, wraps it in `OutgoingRow`, runs the hook, and writes the row that may have been changed through `writeRow`. Both `encodeRows` and the holding loop use it, so `readRows` goes away. Rebuilding a vector from the bytes for later packets would keep the old cost, so I won't.

For holding, I will keep one `CborOut` for the held bytes and a vector of start offsets, one per row. A later packet covering rows `from` to `end` is then one slice of the buffer, passed to `writePacket` as `EncodedRows` together with the row count. Edge cases: an index equal to the held row count maps to the end of the buffer, so a call past the last row gives an empty slice with eof set. `info.eof` is still `end >= held`. `holdRest` and `readSlice` become one `hold(rows)`, with -1 meaning read to the end. The `RowReader` has to outlive a single slice, so it becomes a member. `hold` closes the cursor, drops the reader and stops the timer only once the cursor reaches eof. `finishHolding` calls `hold(-1)`, and `closeSelection` clears the buffer, reader, offsets and `m_heldNext`. `CborOut` grows its buffer geometrically and trims it in `take`, so many small appends stay cheap. I still need to confirm that the `writePacket` overload taking `EncodedRows` produces the same framing as the span form, and that `writeRow` encodes exactly what `RowReader::write` would.

For the count, I will keep a `db::Query` member and recreate it only when the cursor's session differs from the one it was made on. `setSql` should prepare again only when the text changes, but this needs checking against `Query`. `clearParams` must run before `copyParams` so that parameters from an earlier selection do not carry over. The counter must be closed after reading, so no open statement lingers.

Elsewhere, the order filter's range check should go through the connection's `StatementCache` and close its query in the same way. The comment on `m_checks` needs widening to say it now also holds that filter's statement.

Tests should pin down several things. Packets must be byte-identical with and without a hook that leaves rows alone, and a hook that edits a value must see that value sent. Held selections read in packets of various sizes, including a request past the end, must match a single unheld read. The sliced timer path and the finish-early path must give the same bytes. Reopening with different parameters must give correct counts.